The sources drift from the project's formatting style. Wrapped declarations, argument lists and table literals don't match what the formatter produces with the current column limit. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and future diffs stay small.

In this header the declaration of scoreContent breaks after the matchedRules parameter, although name still fits on the first line under the wider column limit the formatter now uses. That is purely layout. The neighbouring sources have the same kind of drift: hand-wrapped conditions and calls that fit on one line, one-line loops too long for the limit, a table whose alignment is off, and the RuleMatcher::match declaration split when it would fit. I'll apply the formatter's output throughout rather than fix lines by hand, so the result is exactly what a formatting check expects.

The parameter names, types and order of scoreContent stay the same, and so do the comments, so callers and the definition still agree. No test needs to change in meaning. The existing unit tests reflow too, for example the ELF magic-byte literals split across lines. They should pass unchanged, which confirms the change is whitespace only.